The main window's "Time left" text only changes while a download rate is known. Before a rate is known it keeps its old text. After the transfer ends it can stay stale. The terminal display has the same gaps. Both should show the time left from the same estimate. Both should show dashes while no estimate can be made, and both should reach zero when the patch is done.

Right now UpdateTimeLeft returns early whenever app_.downloadRate is 0 or the ticker is not due. TimeLeftText returns nothing when ComputeTimeLeft fails, so the static keeps whatever text it had. That text is "-" before any rate exists and the last figure after the transfer stops. The console ProgressLine has the same problem: it skips the update when there is no estimate and reads downloadRate directly. I will give the window a ProgressEstimate member. It gets sampled on every tick, before the once-a-second check, so the rate is built from a steady stream of samples and not just one sample per second. TimeLeftText will take the estimate's optional result and always return a string. When there is no estimate it expands FMT with "-" for each number, so the width stays the same. The console side uses the same estimate and the same dashes.

The tests should cover these points. The first frame only records the time. Nothing changes within the first second. Dashes show while versions are being checked and while there is too little transfer to judge. Unpacking time is added to the fetch time. The text reads 0:00 once patchThreadState goes back to 0.